Runs started with Begin or Overlay ignore the teaching features. Drugs put in the bath have no effect on the run or on its label. A lesson's own stimulus is not used, and a lesson that defines a family of stimuli cannot be run as a series. Wanted: every run takes the drugs in the bath, with the drugs named in its label. A lesson's stimulus drives the run, and Begin plays a stimulus family as one Begin followed by overlays. The user's own parameter values must never be changed by a drug.

Today `CommandBegin` just calls `RunCommand(false)`. `RunCommand` copies `params_` (or `*from`) into `pictureParams_` and runs on that copy with a label of plain `label`. Afterwards, when the run came from the user's own values, any parameter the user did not touch during the run (still equal to `before`) takes `pictureParams_`'s final value. If I apply the drugs to `pictureParams_`, that write-back would leak the blocked conductances into `params_`. So I keep the `DrugWashout` that `ApplyDrugs` returns, take a copy of the ran set, `WashOut` it, and write back from that copy. `pictureParams_` itself keeps the drugged values, because the picture and its runs should remember what actually ran. The label goes through `RunLabelWithDrugs` before `ToCp437`, so the record shows which blockers were in the bath.

The stimulus applies only when `from == nullptr`. A file overlaid from disk carries its own values and should not pick up the current lesson's stimulus. For a family, `CommandBegin` first tries `RunStimulusFamily`, which returns false when there is no family, and only then falls back to a plain run. Overlay stays as it is. That helper presumably calls `RunCommand` itself, so `RunStimulus` probably has to return the member in progress (`familyMember_`); that needs checking. A test should pin down three things: with a drug dosed, `params_` is unchanged after a run while the run's record holds the reduced values; the label names the drug; and a parameter edited during the run is not overwritten.